A message box shown with no game window behind it, such as the offer to continue at start-up or an error before the game opens, is kept out of the task bar. It is the only thing the game shows, so the player cannot find it there after it slips behind other windows. It can also be centred on the whole screen and end up under a task bar. Such a lone box should appear in the task bar and sit centred in the screen's usable area.

Today `showMessageBox` always creates its window with `SDL_WINDOW_SKIP_TASKBAR`. When a `parent` exists, it centres the box over that window. Otherwise it falls back to `SDL_WINDOWPOS_CENTERED`, which centres on the whole display, panels included. Skipping the task bar is right for a dialog over a game window, because that window already has its own entry. A box shown alone, though, has no entry anywhere. So I'll add the skip flag only when `parent` is set, and I'll write a comment saying why.

For placement, the unparented default becomes `centredOnScreen(w, h)`, the helper now used for the game windows too. It centres on the usable bounds of display 0. If those bounds can't be read, it still falls back to SDL's own centring. It returns an `SDL_Point`, so I can unpack it into `x` and `y` and keep the parent override as it is. A test should pin `centredOn` over an area with an offset, and should check that a window larger than the area keeps its top left inside the area. It would also be worth checking by hand that a parentless box shows up in the task bar.